Whole-word search keeps its own private definition of which bytes count as word characters: digits, ASCII letters, underscore, and the accented range 192 to 255 except 215 and 247. That list can drift from how the rest of the text buffer classifies word characters. Whole-word matching should follow the same shared word-character definition used elsewhere, so search agrees with the buffer's other word-based behaviour.

Right now SearchBlock checks the byte just before and just after a candidate match with a file-local IsWordByte helper that hard-codes the word set. If either neighbour exists (it is non-negative) and is a word byte, the match is rejected for whole-word mode. Near the block edges the neighbour comes from Before or After, and a negative value means there is no neighbour. The problem is the duplicated definition: any change to the project's notion of a word character would leave search out of step.

I plan to delete IsWordByte and use the shared WordChars set from textbuff/text_types.h, calling WordChars.Contains on the same cast bytes. I keep the negative-value boundary handling exactly as it is. Before relying on WordChars I still need to check that it holds the same membership, in particular whether 215 and 247 are excluded and underscore is included, because otherwise whole-word results change in a way I would need to accept on purpose. Tests should cover a match next to underscore, next to a digit, next to bytes 215, 247 and 192, and matches at the start and end of a block.